The real-time g(s) pass is slower than it should be. For every scan pair, each raw grid point's log radius relative to the meniscus is recomputed, and each sample is fetched through per-point accessors. The inner loops of pair building and averaging should run faster without changing results.

Today AddPair walks the raw grid and, for each point inside the meniscus/bottom window, computes std::log(std::log(r / MeniscusRadius) / tPair / W2). Each radius, Y and error is fetched through GetX, GetY and GetError calls. The inner log(r / MeniscusRadius) depends only on the raw grid and the meniscus, so it is identical for every pair in a pass. I will cache it per raw grid point in a FLogRadii vector, keyed by FLogRadiiMeniscus. A zero in FLogRadiiMeniscus means the cache is invalid. The cache is rebuilt when the meniscus or the point count changes, and CreateX resets the key because a new grid invalidates it. I prefer this to precomputing inside CreateX, because the meniscus can move after CreateX runs.

Inside the loop I will read from raw array pointers instead of the per-point accessors. In MakeAvgdcdt, FCount becomes a vector of doubles holding whole numbers, so the sum and count loops share one type and can vectorise. Every place that reads FCount, and its fill and assign calls, needs checking for int assumptions. A test should confirm that pair X, Y and error values and the averaged dc/dt are unchanged, including after the meniscus changes between passes and after CreateX builds a new grid.